The simulator's stream-drop control sends the maintenance "serverShutdown" notice only to spot connections. It always wraps it in the connection's envelope. Tests need to send the notice on futures too, and bare on a combined connection. That way the client can be checked to read the notice whatever form it comes in and on either market.

Today the `/streams/drop` handler reads `abort`, `shutdown` and `graceMs` and calls `drop` on each market's stream server. Inside `StreamServer::drop`, a shutdown only becomes a notice when the server is spot. `StreamClient::shutDown` wraps the notice in the `!serverShutdown` combined envelope whenever the connection is combined. So a test can't produce a futures notice or a bare notice on a combined path. I'll add an optional `raw` boolean to the request, defaulting to false, and pass it through `drop` to `shutDown`. When it is set, the envelope is skipped.

I'll also lift the spot-only restriction out of `drop` and into `onDropTimer`. The periodic drop keeps its spot-only announcement there, while the control API can ask for a notice on either market. `raw` needs no range check like `graceMs` does. Tests should cover combined, raw path, bare on combined, and futures, plus end-to-end handover on each.